The Expert's card hint sometimes gives a reason that is not true of the card. It calls a king led alone a "low lead", says it "keeps high cards" when nothing in the hand could win, and calls a card "least useful" when it isn't. Every reason shown with a hint should be a fact a player can check on the table. Following suit when no card of that suit can win needs its own reason. When no reason fits, the hint should name just the card.

The hint text in the texts struct is CardHint with %1 for the card and %2 for the reason, and reasons is indexed by ExpertReason with 12 entries. The reason logic now adds two values: CannotWin, and NoReason at the end. CannotWin needs its own text, so the array grows to 13. NoReason deliberately gets no entry. HintClick already falls back when the index is past the array, but it still passes an empty reason into CardHint, which probably leaves empty brackets in the hint.

I'll add a CardHintPlain string that takes only the card. HintClick can then use it whenever why is out of range. A static_assert there will tie the array size to NoReason's value, so adding a reason without text fails to build. Every translation file still needs a CardHintPlain entry and a cannot-win reason text. The play test should check that a NoReason hint contains no '(' and that other hints contain their reason text.